The Czech walk test only catches English text that is drawn on the screen. A control whose accessibility label is still English passes unnoticed, so a Czech screen reader user hears English. The test should also fail when any shown control is named in English.

Right now, for a walk whose language is "cs", the check in EveryWalkRunsAndItsPicturesMatch takes every text from textsOnScreen(). It runs them through UntranslatedTexts::bundle().english and reports each English string that is not one of the walk's userDataNames. That covers only what the renderer draws. Accessibility labels are never drawn, so an untranslated label slips through. I am adding accessibilityLabelsOnScreen() to the test support. It walks every window in ui::Window::windows() down through its subviews, skips hidden views and views with alpha under 0.01 along with their subtrees, and collects the non-empty labels. That matches what a screen reader would speak.

In the test, I pass those labels through the same english() filter. I pull the userData lookup into a small userDatum lambda so both loops share it. User-entered names still legitimately appear in English. The label failure gets its own wording ("names a control in English") so the report says whether the problem is drawn text or a label. Fixing the labels this flags will probably need localizedStringCW for the library's own strings.